Placidus house cusps are slow to compute. Each of the ten intermediate circles is found by its own scalar fixed-point iteration, solving R = θ + 30a + f/3·asin(k·sin R) with plain sine and arcsine calls, one circle after another. The other hot series in the engine already run on the SIMD vector units, but this iteration does not. I want the ten circles solved together on whatever vector unit the processor has, with the scalar unit kept as the reference path. Results must agree with the scalar iteration to within the 1e-9 degree stopping step. Charts are computed in bulk, so the speed matters.

Today the vector-kernel loop templates cover sinCosOfMultiples, rotation, turning by small angles, series sums and angle sums. Each loop is written once over a unit U and collected into the VectorKernels table by kernelTable. The Placidus code iterates each circle separately in scalar doubles. It starts from theta + 30·arcs and stops when a step changes r by less than placidusConvergence, or after placidusMaximumSteps steps. The ten circles are independent iterations with the same c = tan(obliquity)·t, so they map naturally onto lanes.

I am adding a loop template that takes arrays of starts and factors, a shared c and divisor, a tolerance and a step limit. The awkward part is that each lane has to stop on its own, as the scalar code does. If I stopped everything when the slowest lane converged, the faster lanes would keep stepping and drift away from the scalar answer. I keep a done mask of 0.0 or 1.0 per lane and apply it arithmetically. The new r is done·(r − next) + next, so lanes already done keep their value. The mask is updated as 1 − (1 − done)(1 − stepDone), where stepDone comes from a new U::below(|next − r|, tolerance). The loop ends when U::sum(done) reaches the width, or when the step limit is hit. I use masks as doubles rather than unit-specific compare and blend intrinsics because the rest of the header only speaks through a small U interface. Masks as doubles need only below, abs and asin added to that interface, and each vector_kernels file has to supply those.

The degree handling folds the divisor and the radians-to-degrees factor into each lane's factor once, before iterating. Each step is then one fma around asin(c·sin(r·π/180)). Edge cases need care. The store writes a full width past k, so the caller has to pad count up to a multiple of the width. Ten circles is not a multiple of typical widths, so the wrapper probably pads the starts and factors. Padding lanes converge immediately or harmlessly as long as |c·sin| ≤ 1, and the caller's latitudes inside the polar circles keep it so. The header comment listing U's operations needs the new ones too. While here, I also hoist the width cast in angleGroupSums into a constexpr local.

Beyond this header, several other pieces have to change. VectorKernels gains a sineArcsineFixedPoints pointer, and a sine_arcsine wrapper chooses the scalar or vector path by unit. placidusCusps builds the starts and fractions arrays and calls that wrapper with divisor 3.

The test should run many random charts, with latitudes within ±66° and sidereal times from 0 to 360. It should compare every vector unit against the scalar path and allow 1e-9 degree. Vector sine and arcsine round differently from the scalar ones, so a lane can stop one step earlier or later, but only by less than the stopping step.